PianoRun::launch waits for the SoundFont to be read by polling until no thread named "vx-soundfont" remains. Threads the loader starts while reading keep that name, so the wait can run to its limit and fail with "the SoundFont was not read within 30 s". Launch should continue as soon as loading finishes.

Right now launch waits for the start frame, then calls wait_until with a 30000ms limit on the condition that has_thread_named(program.pid(), "vx-soundfont") is false. The loader thread is named "vx-soundfont" while it reads the SoundFont and renames itself to "vx-programs" afterwards. Any thread it starts in the meantime inherits "vx-soundfont" and keeps it. So the name can stay present after loading is done, the wait times out, and the run is reported as failed.

I am making the condition true once a "vx-programs" thread exists, or once no "vx-soundfont" thread is left. The second half still covers outputs with no embedded synthesiser, which have neither name and pass on the first poll. I read program.pid() once into a local. I am not waiting for the other threads to exit, since whether they ever do probably depends on the synthesiser's internals. A test should check both cases: a run with a lingering "vx-soundfont" child plus "vx-programs" passes, and a run with neither name passes at once.